The ESC/POS printer prints documents but never opens the cash drawer or sounds the buzzer. The wanted behaviour: after a guest's closing receipt the drawer should open, and after a kitchen ticket the buzzer should ring, but only where the printer's URI asks for it (drawer pin, pay types, beep kind). A failed pulse must not fail or reprint the document.

Today TEscPosPrinter::Print sends the raster, confirms the document when status is on, records the last status and returns. Nothing follows the document. The document now carries a TDocumentDescription with its kind, payments and Repeat/Copy/Backup marks, so the printer can decide what follows it. I'll add SendSignals, called after SetLastStatus on the same link. It asks EscPosSignals (in escpos_signals.h) for the bytes for this URI and description, and returns early when they are empty. Sending happens on the link with NoAnswer, as a write followed by a drain. Putting the call after Confirm means that, with status on, the pulse goes out only once the printer has accepted the document.

A TExchangeFailure while sending must not escape into Print's handler. If it did, the failure would surface as EPrinter or EPrintUncertain and the receipt could be printed again, and a reprint would not bring the pulse back. So I catch the failure locally and report it through FWarn when FWarn is set. Which cases send nothing is the job of EscPosSignals: copies, backups, controls and bills for the drawer, and non-tickets for the beep. The test should go through those cases against the emulator: the bytes that arrive after the first document, a repeat still opening the drawer, the drawer-pay filter, and status=off still pulsing.